The sentinel lengths for width and height ("stretch" as -1, "auto" as -2) live in a shared header under the bare names kStretch and kAuto. Those names are too generic and can easily collide with or be confused for other constants. They should be renamed so it is clear they belong to lengths, with no change in parsing behaviour.

Today the header declares kStretch = -1 and kAuto = -2 beside ParseLength. ParseLength returns them for "stretch" and "auto", and it rejects any parsed integer below kAuto by returning nullopt. In a header that also holds ControlState and text style bits, names like kAuto say nothing about what they apply to, and they invite clashes with other "auto" concepts. I am giving them a length prefix. I prefer this to wrapping them in a namespace or an enum, because the value must still be a plain int that can be compared against parsed numbers.

The values do not change, so the lower bound check in ParseLength stays the same. "-5" still gives nullopt, and "-1" and "-2" still map to the sentinels. The header comment needs the new names. Every other user of the old names probably needs updating too, and I still have to search for them. The existing test assertions only need the renamed constants, and they keep pinning both the words and the numeric forms.